The fake USBTMC device behind our libusb tests treats every open of its device node as one and the same host. Any handle can claim the interface once it is claimed. A bulk-IN read pending on one handle can be completed through another. Closing a handle without releasing the interface leaves the device claimed forever. Real usbfs works per open file. A second handle gets a busy error, URBs come back only to the file that submitted them, and a claim ends when its file closes. The fake should do the same, so that code which opens a device twice is tested against realistic behaviour.

Today the device state keeps a single `claimed` boolean, and each `Urb` records the host's usbdevfs_urb, its buffer and its type. Nothing ties a claim or a submitted transfer to the open file that made it. So a second handle cannot be refused. A reap from any file could hand back a URB submitted elsewhere. And when a handle is closed without releasing, nothing clears `claimed`. I plan to replace the boolean with a referenced `UMockdevIoctlClient *claimant` and give each `Urb` a referenced `client`. Claim requests from a different client then fail with EBUSY. Bulk transfers from a non-claimant fail too, which libusb probably surfaces as LIBUSB_ERROR_IO. Reaps only return URBs whose client matches. Control requests need no claim, so they stay open to any file.

The hard part is noticing a close. umockdev sees a closed file late, on its own thread. Waiting on that would make the claim linger, and the test would race. So I count how many host file descriptors point at the node by scanning /proc/self/fd, skipping our own fifo. If the directory can't be read, I assume two files are open so a claim isn't dropped wrongly. For that scan I store the node's real path, `nodePath`. References also need care. `Release` must unref the client. The destructor must unref `claimant` and disconnect our signal handlers from the handler before unreffing it, so no callback reaches a freed State.

The test opens two handles on one device, with only the first claiming. The second's claim gets LIBUSB_ERROR_BUSY, and its bulk-OUT gets LIBUSB_ERROR_IO. A read is requested on the first handle and waited for on a thread while the second issues GET_CAPABILITIES control requests. Then a reply is produced through the instrument, and it must arrive on the first handle with the right bTag. Finally the test closes the first handle without releasing. The second must then claim successfully and complete a full *IDN? query.